The loopback section of the transfer benchmark times one plain 64 KiB copy, one plain copy with the transfer chunk size and one run of the upload and download threads, and prints each as MB/s. The figure we care about is how the threads compare with a plain copy. A single run of each, taken minutes apart on a shared machine, swings with background load, so the comparison is hard to trust. I want that comparison repeated several times, with the spread and a median of the threads-to-plain ratio printed, while quick mode stays quick.

Today section 1 of main calls PlainCopy with 64 KiB buffers, PlainCopy again with TransferThread::CHUNK_SIZE, and ThreadCopy once. Each ends in Report, which prints the rate and CPU share and returns nothing. The reader has to divide the threads' MB/s by the plain MB/s by eye, and the two numbers come from runs that did not overlap in time. Throughput over loopback depends heavily on whatever else the machine is doing, so one plain run and one thread run can differ by load alone, and the printed gap says little about the threads themselves.

The smallest route to a number I can trust is to have Report hand back the rate it already computes, in MB/s, and let PlainCopy and ThreadCopy pass it on. Then main can run a plain 64 KiB copy and a thread copy back to back, take the ratio of that pair, and repeat. Pairing matters more than the raw count. Averaging seven plain runs against seven thread runs would still mix different load periods, whereas a ratio taken from two runs close together cancels most of the shared slowdown. I use bench::Size(7, 1) for the pair count, as the other benches do, so the full run gets seven pairs and quick mode runs one.

I report the sorted ratios' front and back as the spread and the element at size/2 as the median. With seven pairs that is the fourth, a true median. With one pair all three equal that single ratio, and the vector is never empty, so front and back are safe. std::sort and std::vector need their headers. I still have to check that <algorithm> and <vector> are already included in this file.

The second plain copy stays as a single run outside the loop, since it is only a reference line and not part of the ratio. It now takes TransferThread::LIMITED_CHUNK_SIZE rather than CHUNK_SIZE. Probably the chunk constants in the transfer thread are changing alongside this, so I need to confirm that the name exists and means the buffer size the thread uses under a limit. Its return value is simply dropped.

In ThreadCopy I move the Report call after the two deletes of the socket pair so that it can be the return statement. l_seconds is taken before that, so the MB/s figure is unchanged. The CPU figure is computed at the call, though, so it now also counts the time spent deleting the two sockets. That cost should be tiny, but it is a small shift in what the CPU column covers. PlainCopy simply returns its Report, and both still call bench::Require before reporting, so a short transfer fails the bench rather than yielding a bogus ratio.

There is no unit test for this program. The check is to run it in quick and full mode. It should print one pair and then seven pairs, each pair with its own plain and thread lines, followed by the single limited-chunk plain line and the summary line with range, median and pair count. The resident-memory line follows as before. I also want to see that the median looks steady between two full runs, because that steadiness is the point of the change.